The test that checks a grid cell draws only the visible part of a long text is hard to follow. It calls VisiblePart with the font metrics of the same painter that draws the cut text, inside an immediately-invoked lambda that also checks the cut flag. It then repeats the drawing setup by hand for the full text. Please make the test easier to read: measure the text once per font, share one drawing routine for both images, and keep checking the same things, namely whether the text was cut and that both images are identical, with a clear failure message.

Today, for each font family and each width in 0, 7, 60 and 333, the test runs an immediately-invoked lambda for every case. That lambda builds an image, makes a painter, calls VisiblePart with painter.fontMetrics(), checks that the result is shorter exactly when c.Cut says so, draws the part and returns the image. After that, a second image with the full text is drawn by duplicated code and the two images are compared. The failure message is built twice from the same pieces. Mixing measurement, assertion and drawing inside one lambda hides what is actually being compared.

I want to separate these steps. Metrics come from a QFontMetrics made with the font and a small 1×1 RGB32 QImage as the paint device. That matches what a painter on an image measures with, so the cut is computed against the same resolution the drawing uses. Because the metrics depend only on the font, I can build them once per family, outside the width loop. The drawing becomes one paint lambda per width that takes a text and returns the rendered image. Both the part and the full text go through it, so the two images are produced by exactly the same code path. The case name string is built once and reused in both EXPECTs.

The test still pins down the same behaviour. The part is shorter than the text exactly when the case expects a cut, and drawing the part into a clipped rect of the given width gives pixels identical to drawing the whole text. Width 0 and italic fonts still need to hold, since italic overhang could make a too-tight cut visible.